When the system refuses to open a serial port for lack of permission, the advice goes into a status-bar panel. It is cut off there, and it always says to join the device's group, even when that group cannot read and write the device or is root's own group. It also shows a "<пользователь>" placeholder instead of the real user name. The port-opening error should itself explain the remedy and name the actual user. A bad time-out entry should name the field by the label the operator sees, not "Edit1". Clicking browse for the log folder with no file manager available should say so instead of doing nothing.

Right now `PortPermissionText` stats the node, takes the group name from `getgrgid`, falls back to "dialout", and always returns the same advice: join that group with `sudo usermod -aG <group> <пользователь>`. The form puts that text into `kPortPanel` and then shows message 3 on its own. The panel truncates the sentence. The advice is also wrong in two cases. If the node is mode 0600, joining its group changes nothing. If the group is gid 0, telling someone to join root's group is not a remedy.

To fix the advice, I take the invoking user from `getpwuid(geteuid())` and keep the placeholder only if that lookup fails. When the stat succeeds, I check whether the group has both `S_IRGRP` and `S_IWGRP`. Either bit alone is not enough, because the port needs read and write. If the group lacks them, or `st_gid` is 0, I return a different sentence. It gives the mode in octal (`st_mode & 0777`) and the owning group, or the numeric gid when `getgrgid` finds no name. It says an administrator must grant the device to "dialout", for example with a udev rule, and add the named user. Only when the group really grants access do I keep the `usermod` line, now with the real user name filled in. A missing node still falls back to dialout, since that is the usual group for serial devices.

I could have lengthened the panel, but the remedy is a paragraph. It belongs in the box the user has to dismiss anyway. So `PortOpenFailureText(path, err)` starts from `GetMessage(3)` and appends the permission text only for `SerialError::Permission`. `ShowPortOpenFailure` shows that as a warning through `LinkUiSide().ShowMessageBox`. Keeping the text builder separate lets a test check the wording without opening a box. In `bbOpenPortClick` the panel gets cleared, and the port name has to be captured before `PortName.clear()`, because otherwise the box would report an empty path.

The time-out error currently names the edit through `kTimeoutEditNames`. The operator never sees those names. The label beside the field is enough, so I drop the edit-name table and its declaration in the header. Anything else that refers to it still needs a check. The comment on `PortSettingsCheck` should then say that `error` names the field by its label. For the log folder, `bbBrowseClick` should treat a missing opener, or a false return from it, as a failure and show `LogFolderOpenFailedText(dir)`. That text puts the reason before the path, because the panel cuts off the end of a long path.

Tests need to cover the branches of `PortPermissionText`. A 0660 node should produce the quoted group name and the exact phrase "sudo usermod -aG <group> <user>". Under root, a temp file would belong to gid 0, so the test has to chown it to dialout first. A nonexistent path should still mention "usermod -aG dialout". A 0600 node should mention "600" and the user, and should not mention "usermod". Under root, a 0660 node owned by gid 0 should also offer no `usermod`.

Other things to check in the tests: an error in the time-out field should mention the label and not "Edit", and the failure box should append the remedy only for Permission errors. The browse path needs a test where the opener reports failure, which should leave the folder text in the status bar.